The benchmark that counts driver requests per word defines its own copies of the C entry points (OPENCOM, TIMEINIT, DELAY, RTS, TXD, DTR), each a one-line wrapper over a file-local PortLines. These wrappers duplicate what the shipped library exports, so the benchmark does not measure the real exported functions and the two copies can drift apart. The benchmark should use the library's own exported functions, supplying only the lines they act on, so that it measures what users actually call.

Today the benchmark keeps a function-local static tirvo::PortLines, built inside an anonymous-namespace Lines() function. Its environment sends every system call to the DriverModel. At the bottom of the file it defines the six extern "C" functions itself, each forwarding to Lines(). If the library has its own definitions of the same symbols, the benchmark binary either collides with them or measures a copy that only looks like the shipped code.

I want the exported wrappers to live once, in the library's exports translation unit, and to reach their PortLines through a hook that a program defines. Here the hook is tirvo::ExportedLines(), declared in exports.h. The benchmark then only has to define that hook, returning the same static PortLines with the driver-model environment. For this the definition has to move out of the anonymous namespace. I close the namespace before it, qualify the definition as tirvo::ExportedLines, and open a new anonymous namespace for the benchmark body. Inside the definition the unqualified PortLines resolves through tirvo, because the function is a member of that namespace. The local extern "C" definitions go away, and so does the direct include of port_lines.h and tirvo.h, probably because exports.h brings in what is needed.

The other side still needs a look: exports.cpp has to define the six functions against ExportedLines(), and every other program that links it has to supply that hook. The benchmark's behaviour should not change. BM_RequestsPerWord still opens "COM1:" on the same lines and counts requests the same way. A build check that the symbols come from exports.cpp and that no duplicate definition is reported pins this down.